CifreImporto writes the two cents digits into its output array as two separate byte stores. Its callers then read the pair as a single two-byte value, and that read has to wait until both earlier stores have reached the cache. This slows down the hot path that parses amounts. The cents digits should reach the caller as one two-byte store. Results must not change: the same integer digits, the same cents digits, the same default of "00", and the same rejections for more than two decimals or ten billion or more.

Today CifreImporto first sets centesimi to {'0','0'} and clears intere. It returns early when the form is empty. Otherwise it may overwrite centesimi[0] and centesimi[1] one character at a time. In the worst case that is an aggregate assignment followed by two single-byte writes to the same two bytes. According to the reason given for this task, the callers load those two bytes as one unit, and a wide load that overlaps several narrow pending stores cannot be forwarded. It stalls until the stores retire to cache.

My plan is to compute the two digits in locals, primo and secondo, both defaulting to '0'. I also compute the integer slice into a local view. Then I write intere once and write centesimi with a single memcpy of a uint16_t. I build that value so that the byte order in memory is still primo then secondo: on little-endian the first digit goes in the low byte, on big-endian in the high byte, chosen with std::endian::native. I prefer memcpy to a reinterpret_cast store because it avoids aliasing and alignment problems, and compilers lower it to one 16-bit move. This needs <bit> and <cstring>, and possibly <cstdint>; I still need to check the includes.

Behaviour must stay identical. The early return for FormaSemplice failing still leaves the outputs untouched, as before, but the early returns for decimali > 2 or more than 10 significant integer digits now leave them untouched too, where before they had already set centesimi to "00" and cleared intere. The empty form now goes through the same single store and gives "00" with an empty intere. Tests should cover no decimals, one decimal (second digit '0'), two decimals, an empty input, and leading zeros stripped. They should check centesimi[0] and [1] individually so that a byte-order mistake is caught.